When the databases are read, the administration does not say clearly that the talent or power catalogue cannot serve. It also does not name factions that sit on several rows of the dossier file. Talents or powers unknown to the catalogue are counted wrongly. Users need accurate load warnings so they can trust what the administration shows.

Today the administration class fills mvAvertissementsChargement while the databases are read. Nothing remembers why a catalogue is unusable, so these warnings cannot be rebuilt later. ChargerCatalogues and ChargerDossiers run separately and in either order. A warning computed in one cannot reflect what the other loads. For example, a dossier's unknown talent may become known once the catalogue is reloaded. So I keep the underlying facts as members: msEtatTalents and msEtatPouvoirs hold the reason each catalogue cannot serve, and mvNomsEnDouble holds the duplicated faction names that ChargerBDDDossiers reports. A private MettreAJourAvertissements then regenerates the whole list from these facts and runs at the end of both loaders.

The rebuild first clears the list. A catalogue that is itself broken gets the catalogue warning instead of the unknown-entries warning. Entries now present in mmTalents or mmPouvoirs are not counted. Null dossiers are skipped. ChargerDossiers must clear mvNomsEnDouble before reading. Tests should check that reloading the catalogue removes stale unknown-entry warnings. They should also check that duplicated names appear in the warnings and that loading twice does not stack warnings.